The delimited-record reader picks the best reading for each field in two separate ways. When no zones are chosen it takes the first result from identify. When zones are chosen it builds every candidate, trims to one, and then runs a separate zoning step. The header check calls identify directly as well. The CLI value display and the Python binding are moving to one shared way of reading text with zones and an optional best-N limit. This reader should use that same path, so that its best reading, its UTC text, its local display and its header detection agree with the other front ends.

Today best_of calls identify on the field value. If format.read.zones has nothing set, it copies format_id, the rendered UTC text and the score from the first candidate. Otherwise it resizes the candidates to one and passes them to zoned_readings, then reads the display LocalTime from the first ZonedReading to build the local string. This gives two branches that have to stay in sync. settle_header also calls identify directly and treats an empty result as evidence of a header. The other front ends are moving to Request::of_text plus read(), which returns Readings with ranked candidates and a parallel zones vector. place_in_zones now takes an optional best limit, so a fold can give both instants unless the limit cuts it off.

I will build a Request from the value and format.read, set request.best to 1, and call read. If readings.ranked is empty I return the default BestReading. Otherwise the front candidate supplies format_id, utc and score. If readings.zones is non-empty and its first entry has a display, I fill local as the local time text, a space, and the abbreviation. One path now covers both the zoned and unzoned cases. The unzoned case probably gets an empty or display-less zones vector, and the emptiness guard handles that. For a fold, best = 1 keeps only the earlier instant, which matches the old resize-then-zone behaviour, because place_in_zones pushes first_instant before second_instant. For the header I use read(Request::of_text(...)).ranked.empty() with no best limit. Only emptiness matters there, and whether zones can ever drop every candidate probably needs a check.

Tests should pin down several cases. An unzoned field must give the same format_id, utc and score as before. A zoned field must carry the local text with its abbreviation. An ambiguous wall-clock time in a local zone must report the earlier instant. A header line that identifies as nothing must still be detected as a header.